Three benchmark programs each build the same SQLite "article" table (num, cb, lib1, lib2, quantite, topp) with their own copy of the create, prepare, bind, insert and commit code. The copies have already drifted: they bind text differently, and only some add an index on cb or renumber the rows. Any change to the table's shape or loading has to be made three times. I want the table built in one shared place, with the few real differences kept as options, while every benchmark still gets the same contents it gets today.

Today `ArticleDatabase` builds its in-memory database inside an immediately invoked lambda. The lambda opens ":memory:", creates the article table and starts a transaction. It then prepares one INSERT statement and, for each of the first `rows` rows of `SharedArticleRows()`, binds six columns, steps and resets, and finally commits. It binds text with `SQLITE_STATIC` and explicit lengths. One other benchmark does the same thing against a file database, using `SharedLabelRows()`. A third does it with its own generator and puts `NumberOf(i)` in the num column. Both of those bind with `c_str()`, -1 and `SQLITE_TRANSIENT`, and both finish with "COMMIT; CREATE INDEX article_cb ON article (cb)".

The real variation across the three copies is small: which generator supplies the rows, how many rows, whether num comes from the row or from a function of the index, and whether the cb index exists. Everything else is identical apart from how text is bound. So I'll put one function in the shared bench code that takes the open connection, an `ArticleRows` reference, the row count, an optional `int (*)(int)` for the number, and a bool for the index. The defaults will be null and false, which is exactly the in-memory case. A plain function pointer is enough because the renumbering caller passes a free function, `NumberOf`. I see no need for `std::function` or a template. The connection stays a parameter because one caller opens ":memory:" and the other two open files with paths of their own, and one of them closes the handle straight away.

For binding I'll keep the `SQLITE_STATIC` style with explicit sizes and put it in a small lambda over the statement. The row is a local in the loop body and lives until after step and reset. Reset does not clear bindings, so a stale pointer does stay bound between iterations. SQLite only reads it at step, though, and every column is rebound before the next step, so no freed buffer is read. Passing `size()` instead of -1 means the length does not depend on a trailing NUL. An empty string still binds as empty text, because `data()` is never null.

The index is created only after COMMIT, in the same exec string, which preserves the current order: bulk insert first, then index. With the flag off, only "COMMIT" runs, so the in-memory database stays without an index as it is now. `ArticleDatabase` itself shrinks to opening straight into the map's slot and calling the helper. The per-row-count caching is unchanged.

Beyond moving the code, the header needs a declaration with the defaults and a comment on what the function does, and the file needs `<string>` for the lambda's parameter type. Both other benchmarks reduce to a single call. One passes `SharedLabelRows()`, `rows_`, null and true. The other passes its generator, `rows`, `NumberOf` and true. The switch from `SQLITE_TRANSIENT` to `SQLITE_STATIC` in those two should not change the stored data, only skip a copy.

A test should pin down that each database ends up as before. That means the row count equals `rows`, and cb, lib1, lib2, quantite and topp match the generator row by row. num should equal `row.num` with no function given and `NumberOf(i)` with one. The article_cb index should exist exactly when requested. A check that an empty-string field is stored as empty text and not NULL would also be worth having.